The batch converter runs 32 pages at a time whenever no job count is given. That is a sensible number when backups are written, because most of each page's time goes to waiting on the disk. Without backups, or in a dry run, the work is mostly processor-bound, and 32 threads on a small machine just compete with each other. The default should follow what the run actually does. Beyond that, workers and the reporting thread all wake on every page event, which causes needless churn. The help text for --jobs should describe the new default.

Today JobCount replaces a non-positive options.jobs with 32, then caps the result by the page count, with a floor of one. In RunBatch, every worker and the face's thread share one condition_variable, changed. Each worker waits on it until four things allow a start: stop is set, or the page is within 2 * jobs of emitted, any earlier page for the same file is no longer Pending, and the memory budget has room. A finished page, a skipped page, and each emitted page all call notify_all on changed. So one completed page wakes every waiting worker and the face, and most of them check their predicate and go back to sleep.

For the default, I'll keep 32 only when options.convert.backup is on and options.dryRun is off. Only then is a page mostly disk waits that overlap. Otherwise I'll use std::thread::hardware_concurrency(), clamped to at least 1, since it may return 0. I could always use the processor count, but that would slow backup runs, where the overlapping I/O is the whole reason for the wide fan-out. An explicit --jobs still wins, and the page-count cap stays as it is. The help string in the options parser has to say the same thing.

For the wakeups, I'll split the condition into two. pageDone is for the face's thread waiting on the next page. mayStart is for workers waiting for their turn. A finished or skipped page calls notify_one on pageDone, because only the face waits there. Outside the stop path, mayStart is notified only when a waitingWorkers counter, guarded by the mutex, is above zero. That happens after a page finishes, freeing memory or a same-file slot, and after emitted advances. The stop path must still call notify_all on mayStart so every waiter sees stop and marks its page Skipped. The face keeps its 50 ms timed wait so it still polls stopRequested. I'll also widen the look-ahead window from 2 * jobs to 4 * jobs. With jobs now possibly small, the narrow window would starve workers while the face is busy emitting. The cost is that a stop can leave a few more pages queued ahead of the face, which are then skipped rather than half written.

Edge cases: with jobs of 1 the single worker must still be released after each emit, which the waitingWorkers check handles, since it is incremented before waiting. The same-file ordering and the rule of always admitting a page when memoryInUse is 0 stay untouched. A worker that wakes from stop still notifies pageDone so the face does not wait the full timeout.

Tests should pin the default: 32 with backups and no dry run, the processor count otherwise, and always capped by the page count. They should check that a stop request finishes with every page either Done or Skipped and the workers joined. They should also cover that pages sharing a file still run in order under a small job count. A run with jobs 1 must make progress and not deadlock.